While a data call is being dialled, is up or is being hung up, the status poll sometimes unlocks Settings and Connect and locks Phonebook and SMS. This happens whenever the radio carrying the call loses its port. The controls should follow the call itself, so a call in progress always keeps Disconnect, Phonebook and SMS available and Settings and Connect locked.

Today StatusPollOutcome only enters its enabling branch when ControllerReady holds for umtsState or cdmaState. Inside that branch it treats a call as present when either state equals 4 or dialing is set. So the call is read from the controllers' states. When the radio that carries the call loses its port, its state drops (for example to 1). Then no call is seen, or the whole branch is skipped if neither controller is ready. I want the call to come from the session's own call state instead. TPollInputs needs a callActive input, which the session fills from callState_ != CallIdle.

The call test becomes callActive || dialing. That same test also has to let the branch run when neither controller is ready, otherwise a call with both radios gone falls through. The automatic picture and the radio handling stay as they are. Tests should cover call-in-progress cases with states 4/3 and 3/4, dialing with 3/3, and the lost-port cases 1/3 and 1/1. The session-level tests should dial and then drop a radio's state.